When the sound device goes away mid-play, a file still shows as playing and its clock keeps running, yet nothing is heard. Instead, the medium should stand paused by the system at its position, with pause still offered. The user should be told once that the device is missing, and told once more when it returns and playback resumes. Without this, the display is wrong and the user cannot tell why playback went silent.

Today GetPlayback derives the state only from the engine's mode and m_bPaused. A medium the engine reports as sounding becomes Playing, and bCanPause follows from that. Nothing looks at whether the mixer actually has a device. The audio layer now exposes AudioOutputHeld(), so I can include the sound output header and consult it. If the state would be Playing while the output is held, I report Paused and set a new bHeldBySystem flag in the snapshot. I keep bCanPause true in that case, so the user can still pause deliberately. I fold this into the snapshot instead of touching m_bPaused. That way the user's own pause stays separate, and the state springs back to Playing by itself once the device returns.

For telling the user, I add TakeDeviceNews, which the window polls. It returns kDeviceLostText the first time a held snapshot is seen and remembers this in m_bToldHeld. Once the output is no longer held, it clears the flag and returns kDeviceBackText, but only if a medium is still open, else null. Every other call returns null, so each outage is told once each way. The window side adds TellDeviceNews, which shows a tray message or a tip over the panel.

A test should point SDL at a driver that does not exist and select the device output. It should check that the snapshot is Paused, held by the system, still pausable, and at position 0, and that the lost text comes once. Then it should switch to the dummy driver, wait until the output is no longer held, and check for the back text once and a Playing state.